The main operator window shows all of its own captions in English whatever language module is installed. The group boxes, the mode radio buttons, the scale controls, the zero-level row and the File, Communication and Info menus all stay English. On a German installation only the texts that come from the string table change, so the window ends up half German. Choosing the comm port also just restarts identification without letting the operator pick a port. Info → About… does nothing. All of these captions should follow the installed language. The port choice and the About box should actually open dialogs.

Today buildControls and buildMenu create every fixed caption with QStringLiteral or QString::fromLatin1. That covers "Control", "Scale", "Time", "Zero level", "Ok", "Use current value as offset", "Power", "Flow rate", "Tin", "T diff", "EC Power", "Clear", "Power scale", "Automatic" and "Time : Frequency", plus the menu titles and their actions. None of these strings pass through a translation lookup. The application side is gaining a real LanguageModule that loads at start-up and unloads at shutdown. It replaces the m_languageLoaded flag that was never set. A loaded module would still leave these literals untouched, so the window would come out mixed.

The fix inside this class is to wrap each of these captions in tr(). The mode radios are built from a static struct array of const char*, so tr() cannot sit in the initializer. I mark those entries with QT_TR_NOOP and call tr(modes[i].text) when each button is built. That keeps them visible to lupdate and resolves them at runtime. I leave "200 W" and "500 W" as QStringLiteral because units and numbers need no translation. The value texts like "0 W" and the degree string stay as they are too. Object names such as "fileMenu" and "powerRadio" also stay literal, because tests and automation locate widgets by them.

I could instead have routed all of these through the numbered string table, which the start/stop button text already seems to come from. But that would mean inventing IDs for every caption, and the labels here are plain Qt widgets. tr() is the idiom Qt already offers for that. Whether the module installs a QTranslator for this context, or only swaps the string table, still needs a look in LanguageModule. If it only swaps the table, tr() is harmless but inert until a translator exists.

The other two gaps are empty handlers. OnAppAbout currently runs guarded with an empty lambda. It will build an AboutDialog on the stack with this as parent and exec() it. OnCommPort restarts identification and measuring straight away. Before it does that, a PortDialog built from m_core.serial() and m_ports will now run modally. I have not decided what happens on cancel. As written, identification restarts whether or not the dialog is accepted. That matches the earlier behaviour, which restarted unconditionally. Whether PortDialog applies the chosen port itself, through the serial system it receives, needs checking against its constructor. Both dialogs sit inside guarded() so any exception is handled the same way as in the other commands. I need to add the two includes, ui/AboutDialog.h and ui/PortDialog.h.

There is one edge case with modal exec() in tests. Any test that triggers OnCommPort or the About action will now block unless the dialog is closed or the test drives it. Existing tests that call OnCommPort need a look; they may need a timer that closes the active modal widget. Separately, the status list is getting a wrapping item delegate. The reason is that German texts run longer, and an error line should show in full rather than being cut off.

On the test side, the window-app fixture gets a languageModule setting that defaults to a nonexistent path, so ordinary runs stay in English. A new test loads the German module when it has been built and checks that languageModuleLoaded() is true. It also checks that the start/stop button text equals strings::text(4003) and differs from the English "Start power measurement". After Shutdown it checks that the module reports unloaded and that the table is back to English. I would also like a check that a tr()-wrapped caption, such as the Control group title, changes under the module, if a translator is in fact installed.